The spectral listening test works out where a frequency sits on the spectrogram picture by its own mel formula, with an axis that runs from 44100/2048 Hz to Nyquist. That formula no longer matches the row layout the picture actually draws, and the test pins two hard-coded height fractions. The test should instead place a sine where the picture shows it, so it checks what a user sees rather than a private copy of an old axis.

Today MelHeight in the test maps Hz to mel with 2595·log10(1 + f/700). It takes the first bin, 44100/2048 Hz, as the bottom of the axis and Nyquist as the top. The test then asserts 0.0704 and 0.5118 for the two sines. SoundRect is getting a public SoundRect::SpectrogramLineToHz that follows the mel filter bank exactly. That means the frequency of the second bin, edges spaced over numRows + 2, and the half-bin offset. So the picture's line for a frequency is no longer the simple mel fraction the test computes. Those two constants would be wrong, and a duplicated formula would drift again.

I won't write an inverse of the SoundRect function in the test. Instead I'll bisect on SpectrogramLineToHz over 0 to 1. It returns 0 at or below 0 and Nyquist at or above 1, and it should rise in between, so fifty halvings are plenty. The test then asks two things. The found height must map back to LOW_HZ within 0.01 Hz, which confirms the bisection converged. The two sines must lie more than 0.3 apart on the picture. That is what the case really needs: a grain's band is its height plus or minus a tenth of the rect, and the gap keeps each band holding only one sine. Exact fractions would just pin the filter-bank arithmetic.